The local HTTP test server used by the web-update tests can only send a whole body at once, or stop after some bytes and hold the connection open. That leaves important download behaviour untested. We cannot check that an oversized package is refused, both when its size is announced and when the server sends no length and only the bytes show it. We cannot check that a check which keeps trickling data for longer than the time-outs still ends at once when the window closes or the program exits. The server should be able to play these slow or huge answers cheaply.

Today `TWebUpdateTestServer::Answer` builds one response: a status line, a Content-Length from `route.Body.size()`, the content type and `Connection: close`. It appends the body, or its first `HoldAfterBytes` bytes, and disconnects unless it is holding. The only route shapes are silent, full, or stalled after a prefix. There is no way to send bytes slowly, to send a body bigger than we want to keep in memory, or to leave out Content-Length. The download code now tracks a maximum size, checking the header in `OnMetaData` and probably also counting bytes as they arrive. It also has its own stall timer, reset on each `readyRead`. To test those paths the server needs three new route options: a trickle interval, a generated length, and a switch to drop the length header.

I restructure `Answer` so the header goes out first. Content-Length is optional, and the length comes from `GeneratedBytes` when that is set and from the body otherwise. After writing the headers, HEAD disconnects right away. A generated route hands off to a generator and a trickle route hands off to a trickler. Otherwise the old behaviour stays: write the body or its held prefix, and disconnect unless holding. The trickler is a `QTimer` parented to the socket, so it dies with the connection. A shared counter sends one byte per tick and disconnects after the last one. A byte every second keeps the client's stall timer fed while the whole answer takes far longer than the time-outs. That is exactly what the close-window and end-of-program tests need.

For the generator, building a 3 MiB or larger `QByteArray` would work for this test but defeats the purpose of a "huge body costs nothing" option. Instead I keep one 64 KiB block and top up from `bytesWritten` while `bytesToWrite()` is under 1 MiB. Every write uses the same block truncated to the remaining count, and the socket disconnects once nothing is left and the buffer has drained. Writing in the `bytesWritten` handler is fine because Qt does not re-enter it synchronously. The client may abort midway, which is the point of the oversize test. The socket then closes, and since the connection's context is the socket, nothing outlives it. Both helpers are static, since they need only the socket.

The header gains `TrickleMs`, `GeneratedBytes` and `SendLength`. `SendLength` defaults to true and the other two default to off, so existing aggregate initialisers keep working. The new trickle tests pass `TrickleMs` as the fifth aggregate field. The tests should pin down three things. An oversized download is refused with "Download refused: larger than 1 MiB." both with and without a length header, and leaves the folder empty. Closing the window during a trickled check ends the flow within 3 seconds. Destroying `TWebUpdate` mid-check returns within 3 seconds.